When the server runs as a service and a start-up step fails, for example because "Port" in the server options is not a number or the database cannot be reached, the error goes to stderr but the service keeps running. It may be listening only partly set up, perhaps on a different port than the one configured, and systemd reports success. The service should instead stop with exit status 1, print the error, and tell systemd it failed.

Today, creating the TLibServer container runs the start-up steps. The service runner's comment says a failed step is written to stderr and the service goes on, so a bad "Port" looks like a healthy start. The main fix belongs in the service runner: after constructing the container, it should check whether start-up recorded an error and, if so, throw. The existing catch then ends the service with that error, and systemd can show it. The container probably needs to expose the recorded start-up error for this, which I still have to check. Failing outright is better than running half set up, because a service listening on the wrong port while reporting success hides the problem from whoever manages it.

In the container source I am only tidying while I am there. The OptionValues include moves into alphabetical order. The encdec include looks unused, though I need to confirm nothing still depends on it before dropping it. The continuation lines of the two loadConnectionFile calls, in the local and log connection hooks, get realigned under their first argument. None of this changes behaviour. A test should write "abc" as the port, start the program with --app-dir, and check three things: exit status 1, stderr that mentions "Port", and a notify message that starts with STATUS=Failed.